The `notify::root` signal hookup in `WebViewStore::setupWindowObserver` does not follow the formatting the rest of the code uses. Its arguments hang off the opening parenthesis and push the lambda body far to the right. It should match the project's formatter output so future edits stay clean. Behaviour must not change.

Today `setupWindowObserver` calls `stopObserving()`, records the view in `observedView_`, and connects to the view's `notify::root` signal with `g_signal_connect_data`. The callback is a captureless lambda that locks the `WeakStore` passed as user data and, if the store is still alive, calls `watchWindow` with the widget's current root. `freeWeakStore` is the destroy notifier, and the flags are `GConnectFlags(0)`. The handler id lands in `rootHandler_`. Then it watches the view's present root directly and logs. None of that is wrong. The only problem is layout: every argument is aligned to the opening parenthesis of a long call, so the lambda body sits deep in the line, unlike what the formatter probably produces.

I'll break the line after `rootHandler_ =` and let the call start on its own line. I'm changing nothing else. I'll check that the arguments keep the same order: signal name, callback, the new `WeakStore` from `weak_from_this()`, the notifier and the flags. I won't touch the following `watchWindow` call or the log line. No new test is needed. The build and any existing tests around window observation should pass unchanged, and a run of the formatter over this file should report nothing.